On the test page, the passed and failed unit counts show only while continuous testing is ticked. An operator running single units can't see how many have passed or failed since the page opened. The counts should always be visible, for single and continuous runs alike.

Right now VerdictPanel creates tally_ hidden. CViewTest connects the continuous checkbox's toggled signal to SetTallyVisible, so the count label only appears while continuous testing is chosen. The board keeps counting units either way. Hiding the label just hides totals that already exist, and that is what leaves single-run operators without them.

I'll drop the initial setVisible(false) and remove SetTallyVisible and its connect. I won't keep the setter and force it to true, because nothing else should be toggling the label. The other continuous_ connection, the clicked handler, stays. The header comment should say the counts cover every run, single or continuous. I still need to search for any other callers of SetTallyVisible. A test should check that unitTallyLabel is visible as soon as the panel is built, and that it stays visible when the continuous box is ticked and unticked.